The base64 encoding used for SMTP AUTH PLAIN and AUTH LOGIN is a private helper inside the SMTP transport. It cannot be reused by other protocol code or tested apart from a live session. It should be a shared protocol utility that can be tested on its own.

Today the SMTP transport keeps a file-local Base64 helper in its anonymous namespace. The helper wraps EVP_EncodeBlock: it sizes a buffer at 4 * ((size + 2) / 3) + 1, encodes into it, and trims to the returned length. Authenticate uses it to build the AUTH PLAIN token (NUL, user, NUL, password) and the two AUTH LOGIN replies. The helper is hidden, so no test can reach it. The reply-parsing module already collects protocol helpers such as ParseEhloReply, so I move the encoder there as SaslBase64 with the same body. The new name says what it is for. The OpenSSL include moves with it, and the transport includes the protocol header instead. I keep EVP_EncodeBlock rather than writing an encoder by hand, so the output stays exactly the same.

Edge cases a test should pin down: an empty string gives an empty result, and inputs of length 1, 2 and 3 get the right padding. EVP_EncodeBlock writes a terminating NUL into the extra byte, and resize drops it. Embedded NUL bytes must be encoded, which matters for the PLAIN token. A known PLAIN vector is worth checking too. Inputs longer than INT_MAX would overflow the cast, but credentials never get near that size. The header still needs the declaration, and any other code that spells out its own base64 should probably be checked.